Loading menus with many sections is slow. Each time a section renumbers those after it, the whole order of the menu's sections is rebuilt and sorted again, even when nothing has changed since the last time. The resulting sequences must stay exactly the same.

Today resequenceAfter keeps the menu, its key list and its section rows at hand in menuSections_, and rereads them only when the list changes. It still clears the shared order_ on every call. It then rebuilds it from every section that is not deleted, as (sequence, list index) pairs, and sorts it unless it is already sorted. With many sections per menu that repeats the same work once per section. I want to keep the order per menu, beside the sections it indexes. It should carry a stamp of a global change counter, sectionsChanged_, and be reused only while the stamp still matches.

The counter must move whenever the order could go stale. That covers three cases: a sub-section being deleted in associateSubSections, a new run in updateSections (earlier work may have touched sections), and any sequence write outside resequenceAfter. To catch the last case, sequence writes go through setSequence. It skips the write, and the count, when the value is already that integer, so rewriting an equal value does not spoil the order. sequenceOf looks up the attribute and throws if the entity has none. The counter starts at 1, and a reread list sets ordered to 0, so a fresh or reread entry never matches. resequenceAfter's own renumbering probably has to keep the stored order up to date and restamp it, rather than count as an outside change, or nothing is gained. Tests should check that sequences match the old results across runs, deletions and repeated renumbering.